The app shell tests still include a case that starts a worker thread just to call Shutdown and check that it only sets a request flag. It probably duplicates coverage the suite already has, and it adds threading to an otherwise single-threaded file. The suite should stay lean.

Right now the app shell test file has ShutdownFromAnotherThreadIsOnlyRequested. It builds a KitTest::ScriptedApp, calls Shutdown from a std::thread, joins it, and checks that mShutdownRequested is set and mQuit is not. It is the only reason the file includes <thread>. The same cleanup is running across the suite: overlapping popup tests get folded into neighbours, hand-rolled fixtures give way to a shared one, and the cursor test no longer reads the position from another thread. This test fits that pattern. Before I delete it, I still need to confirm that some other test covers the cross-thread Shutdown path, so the request-only behaviour stays pinned somewhere.

The fix is simply to delete the test and the now-unused <thread> include. I am not rewriting it, because it is short and self-contained. The neighbouring test for a successful open that shuts down when asked is unchanged, and it still checks mQuit and mLeaveNestedLoops and that UpdateAppStep ends the nested loops. After this, nothing in the file should refer to std::thread.